Mapping a tag row into a models::Tag is written out inline inside read_tags for a contact's tags. Other places that read tags probably repeat the same column mapping. I want a single shared definition, so that a change to the tag columns only has to be made in one place.

Right now read_tags resets the statement, binds contact_id, and passes a lambda to db::collect_rows_strict. The lambda builds a models::Tag through db::RowReader, reading id, user_id, name, an optional color and created_at, and then calls finish. The tag business module probably has, or needs, the same mapping for its own queries. Keeping two copies means one can drift, for example if color stops being optional or a column is added. So I'm moving the mapping to a tag::row_to_tag function in the tag module, adding the business/tag.hpp include here, and passing that function straight to collect_rows_strict in place of the lambda.

The function has to accept a const db::Statement& and return whatever the lambda returned from r.finish, so that collect_rows_strict behaves exactly as before. I still need to check that the tag module's own readers use it too. A test should confirm that contact tags still come back with the same fields. It should cover a null color coming back empty and a malformed row still failing in strict mode.